When the telescope coders cannot be read, or have never given a reading, the dome follow still steers toward whatever azimuth was last stored, which may be stale or just the default. The dome should stop and hold instead. It should resume following once a real reading arrives.

Today DomeFollowStep takes core_.position().TelescopeAzimuth, reduces it mod 360, and steers the dome toward it without asking whether that value came from a reading. When CodersReadable() fails, TelescopeAzimuth() resets LastHourAngle and shows dashes, but it leaves the old azimuth in place. Before the first reading the field is just the default 0. So the follow step can chase north, or a position the telescope left long ago. I'll add a known flag to Position, false by default. TelescopeAzimuth() clears it when the coders are unreadable and sets it after each computed azimuth. Trying to invalidate the azimuth with a sentinel value would clash with the modulo and deadband arithmetic, so a separate flag is cleaner.

In the follow step, an unknown azimuth means: if DomeFollowMoving is set, clear it and strobe kDomeStopDibit; otherwise do nothing. The step then returns before any deadband logic. Tests should pin the stop from a moving dome, silence from a stopped one, and the flag toggling in the readout test. They also need the existing follow cases carrying known=true.